After a check, the status line shows that check's counts of errors, warnings, information and repairable findings. Those counts stay when the user picks another profile, even though its findings list is emptied. They also stay when a later check fails, so the old numbers look like the result of the new check. The counts should disappear in both cases. Other messages in the status line should not be touched.

Today cbProfiliChange empties lvProblemi and disables btnCorreggi, but it never touches lblStato. EseguiControllo calls ControllaProfilo directly. If that raises, MostraProblemi never runs and the exception goes on to be reported. The earlier rows and the earlier counts both stay. I keep the rows on failure, because they are still a fair record of the last completed check. The counts are the misleading part. I don't want to blank the status line on every profile change, though, because ImpostaStato probably also carries messages that have nothing to do with a check, and those should survive. So I keep a flag FConteggi. ImpostaStato resets it on every write. MostraProblemi sets it after its own ImpostaStato call, and the order matters there. A helper TogliConteggi then empties the line only while the flag is set. cbProfiliChange calls it, and EseguiControllo calls it in a catch-all that rethrows, so the failure is still reported.

Unreadable prefs now end the check as a finding rather than raising, so a real profile no longer gives me an easy way to make the check fail. I route the call through a global std::function, ControlloProfilo, which defaults to ControllaProfilo, and tests swap it for a throwing one and restore it afterwards. The test should cover both the profile switch and a failing check. In each case the status must end up empty and the override cursor cleared. When the check fails, the rows stay and exactly one report appears. When the profile changes, the rows are cleared and no report appears.